Several test files each carry their own copy of the same heap-measurement code: sanitizer detection macros, an extern declaration of the sanitizer's allocated-bytes counter, and a small function that falls back to glibc's mallinfo2. The copies have already drifted. One only recognises AddressSanitizer, while another also covers ThreadSanitizer, so the same kind of measurement behaves differently depending on which test runs it. I want one shared definition of "live heap bytes" that every memory-flatness test uses. Sanitizer handling should then be consistent, and any future fix lands in one place.

In this file, a block near the includes decides whether a sanitizer heap is in play. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or __has_feature for address_sanitizer or thread_sanitizer, and sets ZYL_TEST_SANITIZER_HEAP. It then declares __sanitizer_get_current_allocated_bytes by hand. LiveHeapBytes returns that counter under a sanitizer, or mallinfo2's uordblks plus hblkhd otherwise, and the channel flood test samples it before and during the run. The push-control test file has a near-twin called HeapBytes, but it keys only on ASan through ZYL_TEST_ASAN, so under TSan it reads mallinfo2. Its own comment in this file says glibc's figures would not see the sanitizer's allocator at all. A third file declares the sanitizer symbol just to feed HeldBytes.

The cause is plain duplication, and the drift is the symptom of it. I'll move the detection, the extern declaration and the function into a shared test header, heap_bytes.h. It exposes zyl_test::HeapBytes using the broader ASan-or-TSan detection, since that is the correct one. I prefer this over copying the broader macros into the push-control file. Three copies kept in sync by hand is exactly how they drifted. A namespaced function also avoids clashing with the file-local HeapBytes names.

Each caller then changes to use it. Here, heap_before and the sampler loop call zyl_test::HeapBytes. In the push-control file, before, peak and the loop's max call it too. In the third file, HeldBytes's sanitizer branch calls it, and its ResidentBytes branch stays. That file still guards HeldBytes with a sanitizer #ifdef, so I need to check whether the header exports a macro it can keep using, or whether it has its own. The header also needs the malloc.h include for mallinfo2 and cstdint, and the test build target must find it on its include path.

The behaviour to pin down is that the existing flatness tests keep passing in plain, ASan and TSan builds. The push-control test now reads the sanitizer counter under TSan instead of mallinfo2, so its bound should be checked in that configuration. A quick sanity check would be that HeapBytes rises after a large live allocation and falls after it is freed.